The menu tree cannot copy a subtree, or the whole tree, and put it back later. Clipboard-style cut and paste and restoring a saved structure therefore have to rebuild nodes one at a time, which floods an attached view with many small notifications. I want two things. A copied subtree should go back at any row under any parent as a single insertion. A copied whole tree should replace the current one as a single reset. Round-tripping should give back exactly the same levels and texts.

The test Replayer mirrors the tree from observer callbacks. When a node is reported inserted, it places the node in its parent's list and clears that node's own children, on the assumption that an insertion always brings a lone, childless node and that only a reused slot could carry stale children. That assumption breaks once a whole copied subtree arrives as one insertion. While the tree builds the subtree it suppresses the per-node reports, so the Replayer would record the top node with no children, and check() would then disagree with the tree.

A real view reacts to an inserted row by asking for that node's children afresh, and I make the Replayer do the same. Starting at firstChild of the inserted node, it walks the tree in pre-order with nextInPreorder. For each descendant it clears the descendant's list and appends the descendant to its parent's list. Pre-order reaches every parent before its children and reaches siblings in order, so the mirrored lists come out correctly ordered. The walk stops when a node leaves the subtree (isInSubtree) or its level is no deeper than the inserted node's level. Clearing each descendant also covers reused slots at every depth, not only the top. I could have had the tree report every node it builds, but that would defeat the point of a single insertion.

The new test copies the Products subtree and checks its levels {0, 1, 2, 1}. It removes the subtree, puts it back at row 1 at the top level, checks the mirror, and expects copy(kNoNode) to match the original whole-tree copy. It then clears the tree and assigns the whole copy back. It expects two resets, probably one from clear and one from assign, and a dump equal to the original structure.